The headless, SDL and web shells each carry their own copy of the message pump: peek, fetch, the 'M' accelerator, dispatch, plus close, destroy, quit and the file-version service. These copies have drifted; the accelerator, for example, ignores modifier keys in some shells but not in others. I want one shared pump that all shells use. Each shell should only turn its own input into queued messages and react to what was dispatched. Headless runs, including the starvation diagnostics, must behave exactly as they do now, and shot results should also record each shot's scene.

Today the headless shell implements the whole pump by hand. shellPeekMessage checks for clock stalls, injects the current frame's scripted events and reports whether anything is queued. shellFetchMessage injects events and takes the next queued message into a file-level `fetched`. When nothing is queued, it first releases the monkey or the next frame's batch of events. If that still leaves the queue empty, it records a starvation failure and posts WM_QUIT. shellTranslateAccelerator turns a plain 'M' key-down into the minimise command. shellDispatchMessage updates the cursor and the minimised flag, then calls windowProcedure. The SDL and web shells carry their own `fetched` and their own close, destroy, quit and version services. They also each define private constants for activation, system keys and the modifier flag.

All of this becomes one queued shell that owns the fetched message, the accelerator, the dispatch and those generic services. Each shell then supplies two things. The first pulls its events into the queue, either waiting or not. The second runs after each dispatch and learns whether the window procedure took the message. I prefer this to keeping the peek and fetch entry points and just sharing helpers. With the helpers approach the order of translate, dispatch and default handling would still live in three places, and that order is exactly what has drifted. The SDL and web menu-bar handling can then test the "taken" flag, instead of each guessing what Windows' default handling would do.

For the headless side, the non-waiting pull keeps the clock-stall check, because peek was the only place it ran before. Both pulls inject the current frame's events, as before. I move the old starvation branch of fetch into its own helper and call it only when waiting leaves the queue empty. After the helper runs, either something is queued or WM_QUIT is. This keeps the guarantee that a waiting fetch never blocks in a headless run. The post-dispatch step keeps the cursor and minimised bookkeeping, but it no longer calls windowProcedure itself, since the queued shell does that. `fetched` and kWmNull go away. So do shellSendClose, shellPostDestroy, shellPostQuit and shellFileVersion, whose headless bodies were the generic ones.

There is one edge in the starvation message. It used to say "after the Volume command" when windowActive was set and "minimised" otherwise. I now ask windowMinimised() directly, which is probably the state the WM_SIZE messages leave behind. A window that is inactive but not minimised would now be reported as the Volume case. That reads as the truer description, but I still need to check where windowMinimised comes from and that it agrees with headlessMinimised in scripted runs. The stop path stays as it was: with stopRequested set, no failure is recorded, and only WM_QUIT is posted.

Alongside this, the headers move to their new homes. The message queue, shell, window procedure and clock headers go under host, and the headless headers take their new names, such as the clock, monkey, run and trace headers and the headless sound device. The script event type becomes ScriptEvent throughout, so positions, deliverEvent and the start-up loop all follow. runHeadlessGame also has to size outcome.shotScenes next to outcome.shots, so that every requested shot frame has a slot for its scene.

Tests should pin down the behaviour that must not move. Existing scripted runs should produce identical traces and shots. A minimised run with no further events should fail as starved with the "minimised" wording. A plain 'M' should still minimise, and mouse moves should still drive shellCursorPosition. A stop request should end the run without a starvation failure. The shot results should carry as many scene entries as shot frames.